A plain-text map file can be read differently by the checker and by the skin painter. The checker decodes the file's text and drops the empty line after a final line break. The painter takes each byte as Latin-1 and keeps that trailing empty line. Accented ids or a trailing newline can then leave the painter and the checker with different maps. Both should read a map text file the same way.

In MapCommand the checker reads the bytes and passes them through platform::DecodeText. It splits the result on LF, chops a trailing CR from each line, and removes the last line if it is empty. ReadMapFile in ArtMap does its own reading for anything that is not a .ui design. It splits the raw bytes on '\n', chops CR, and converts each line with QString::fromLatin1. A UTF-8 file with accented characters probably decodes differently on the two paths. A file ending in a line break also gives the painter one extra empty line. The skin could then be painted to a map the checker never validated.

I'll move the checker's loop, unchanged, into a MapLines function next to ReadInteger and UpperAscii, since that header is already described as the place for reading map text "the same way wherever map text is read". Both callers will use MapLines(platform::DecodeText(bytes)). The .ui path keeps MapTextFromDesign. ArtMap needs the two new includes.

Edge cases to pin down in tests:
- An empty file gives no lines, so the painter's "holds no region" error still fires.
- A file without a final newline keeps its last line.
- A lone CR does not end a line.
- CR LF endings match LF endings.
- The same bytes with accented ids yield identical lines through both readers.